The beat clock drifts off the host's grid in two situations. Songs slower than 20 BPM or faster than 999 BPM get clamped even while the host is playing, so within each block the beats slide away from the song. Hosts such as Ardour and Qtractor, with latency compensation on, report the position of the output rather than the input, and the engine subtracts its lookahead a second time. The beats should stay on the host's grid in both cases.

Today `set_transport` clamps every tempo to 20..999 BPM right after falling back to 120. When the host sends a position, the engine places the clock at that position minus the lookahead, converted to beats at the clamped tempo, and then runs the block at that clamped tempo. For a song at 10 BPM the clock therefore advances as if at 20 BPM and drifts away from the grid until the next block re-anchors it. The clamp only makes sense for the free-running clock of a stopped host, so I want to move it into the branch with no position. A playing host's tempo, once it is finite and positive, should be used as it is; zero, negative, NaN or infinite values still fall back to 120. I'll name the free-clock limits as constants.

For the position, I'll add a parameter saying whether the host's position belongs to the input frame or the output frame. It defaults to Input, so existing callers keep the lookahead subtraction. With Output, the position is taken directly. Call sites for those hosts still need a look. Tests should pin down three things: tempo fallbacks in both playing and stopped cases, such as 10 BPM staying 10 while playing but becoming 20 when stopped; 1500 staying 1500 while playing but becoming 999 when stopped; and beat timing against the grid for both position conventions.